The demo market's HTTPS side fails on Windows clients. Its throw-away CA issues a server certificate that names no revocation list. Windows checks revocation when it verifies a certificate, so a Windows program talking to the demo over HTTPS can reject the connection even when the CA is trusted. The certificate should point to a revocation list that the demo serves itself, on loopback. Windows can then finish its check, and the demo works there as it does elsewhere. Fetching that list is done by the system, not by the program, so it should not show up in the demo's request log.

Today `DemoMarket::start` reads the cert and key from the options or, when either is empty, calls `devtls::write_tls_files(dir)` in a temp or given directory. After that it builds the HTTPS and plain servers, registers handlers, and binds both ports at the end. The generated certificate carries no revocation list location. Windows checks revocation as part of certificate verification, so it has nothing to check against, and a Windows client cannot complete the TLS handshake with our server.

The helper already takes a names argument and, judging by how the test server is being changed alongside, a CRL URL. It probably also produces a `crl` file, an empty DER list. So the certificate can name a URL, and the plain HTTP listener the demo already runs can serve the list. The catch is ordering. The URL must contain the plain listener's port, and that port is often chosen by `bind_to_any_port`, so I have to bind the plain server before the certificates are written. I'll move the `bind` lambda to the top of `start`, create and bind `s.http` first, fail with the same "cannot listen on 127.0.0.1" message if that goes wrong, and then pass `"http://127.0.0.1:" + port + "/ca.crl"` together with `devtls::kLoopbackNames`. The HTTPS bind stays where it is and checks only its own port. A separate listener just for the list would mean one more port for nothing, since the notice server is already plain HTTP on loopback.

Once the files exist, I'll read `files->crl` in binary into a new `crl` string on `State`. It is set before any handler runs, but I'll keep it near the ports, ahead of the mutex-guarded block. In `serve_notice`, an exact `/ca.crl` target returns the bytes as `application/pkix-crl` and returns before `record` is called, so the log and recorded requests don't gain entries the program never made. When the user supplies their own cert and key, `crl` stays empty. The path then falls through to the normal notice handling, which seems right, since their certificate names whatever it names.

Edge cases: the check is an exact target comparison, so `/ca.crl?x` is treated as an ordinary notice. If reading the CRL file fails, `crl` ends up empty and the demo behaves as before, not failing start. Binding early means an HTTP port collision is reported before any TLS directory is made, which is fine. Nothing needs cleanup yet at that point.

A test should start the market with auto-generated certs, fetch `/ca.crl` from the plain port, and check for non-empty bytes of the right content type. It should also confirm that the fetch adds nothing to the recorded requests or log file. Inspecting the server certificate's CRL distribution point for the plain port would pin down the ordering. A user-supplied cert case should still serve `/ca.crl` through the normal notice path.